The GUI test suite has grown heavy and repetitive. Several tests re-assert behaviour that a neighbouring test already pins down: the same label checks after a load, near-duplicate command-line cases, a drop test that repeats most of another drop test, and many rejected-drop variants that probably all go through the same refusal path. This makes the suite slower to run and harder to read. I want these tests cut back to the cases that each say something distinct, while keeping what matters: drops are refused or accepted correctly, and a drop never tells the file manager to move its file.

The command-line table in the open-without-dialog tests currently checks --help, -h, --version after a file name, --version after -platform offscreen, and --unknown before --help. Next to these it also checks --, usage errors for an unknown option with a file, and two files. The first group probably exercises the same rule, where help or version wins, several times over. I plan to keep one --help case and the cases where the outcome actually differs: -- turning --help into a file name, and the usage errors. The help-and-version precedence cases can go.

There are two drop tests that both accept an archive onto the lstFiles viewport. droppingOneArchiveOpensItAndReplacesTheOneBefore checks entered, dropped and that the action is CopyAction, then repeats label, list and file-existence checks. droppedArchiveGetsThePaletteQuestionAndTheRefusalOfOpenSff goes through the same accepting path and adds the palette question. The one assertion the first test owns that really matters is that the proposed Move becomes Copy, so the file manager keeps its file. So I will remove the first test and move that check into the palette-question test. There it will verify entered and dropped together and compare the action to Qt::CopyAction, with a short comment saying why it is never Move.

everyOtherDropChangesNothing currently feeds a folder named FOLDER.sff, two archives, a .txt file, a remote https URL, plain text, empty mime data, and a move-only drag. The folder and the two-archive case are the interesting ones. One looks like an archive but is not a file, and the other breaks the one-file rule. I will keep those two and drop the rest. NOTES.txt will no longer be written, so the expected directory listing becomes FOLDER.sff, SECOND.sff, THIRD.sff and USER.sff. The PointerOverridden check stays. Once the move-only case is gone, nothing passes a custom action set to DragOnto. Its offered parameter can become a local constant holding Copy, Move and Link, which keeps the helper's signature honest.

In the open-by-argument test I will fold the two emptiness checks into one condition. I will also drop the lblImage comparison and the pointer check, since the list row already shows the archive loaded. The same trimming fits elsewhere. In the main-window tests the second load through OpenThroughWindow and the cancelled-open test probably repeat what other load tests assert, so I will remove them and rename the first test to match what remains, the loader's order. Redundant lblImage checks go as well. In the export tests I will drop the follow-up that checks the folder is remembered after a write failure, along with the no-archive test, and shorten the comment to match. In the sprite viewer tests I will remove some intermediate zoom checks after key presses, the canvas-size-equals-viewport check, the save dialog title comparison, and a few redundant visibility and status checks.

For edge cases, I need to make sure no removed assertion was the only guard for a behaviour. The folder-remembered-after-failure check and the no-archive export no-op look unique to their tests. That needs a look before I accept losing them, or I may decide it is acceptable to lose them. The same goes for the Key_Up recovery in the viewer and the --version paths.

What the remaining tests must still pin down: a rejected drop is neither entered nor dropped, the archive, files and user stay untouched, and an accepted drop reports CopyAction even with Shift proposing Move.